The heavy helper programs, such as the 7-Zip archiver during a backup, run at normal CPU and I/O priority. On a shared machine they take resources from the database server answering the tills and from the person working at the tray. They should run at low priority by default, with a [Monitor] setting to turn that off.

Programs are started two ways. The RunProgramAndWait path forks and execs, so it already has a child-side spot after the stream redirection. StartInPipeline uses posix_spawnp with file actions, and that gives me no hook to run setpriority or ioprio_set in the child. The simplest fix is to rewrite StartInPipeline as fork plus execvp, with a report pipe that carries the exec errno back. That keeps ProgramStartError's "cannot run X: reason" text. In the child I call only system calls, because the parent is threaded.

I want the switch scoped, not a new parameter on every start function. A thread_local flag, set and restored by an RAII guard, lets callers such as RunSevenZip mark a region, and the false case leaves the flag alone. The guard must save and restore the previous value so that nesting behaves. Tests should check nice 10 and "best-effort: prio 7" from both start paths, normal priority once the guard ends, the start-failure message, and LowPriorityHelpers=0 through a backup.